Every photo box shares one display list of the unit box, and that list lives in hidden global state. The first box built creates it, which needs a GL context, and nothing ever deletes it. Tests and benchmarks that build houses end up depending on that. Whoever makes the boxes should own the unit box, and its lifetime should be explicit.

Today Cube keeps a file-static cubeList. The first Cube constructor fills it through buildCubeList, draw and drawForPicking call glCallList on it, and callers such as the benchmark and the house frame test reach it through Cube::sharedList(). Building a box therefore has a GL side effect that depends on construction order. The list is never freed. A test that only wants a House for picking or HUD logic still triggers list creation.

I will give Cube a reference to a UnitBox passed in by its maker, with the note that the box must outlive it. Cube draws through box->draw(), and unitBox() replaces sharedList(). The raw quads move into a free emitUnitBox() so that UnitBox can compile them. I prefer this to keeping a lazy static, because a static cannot be released or controlled from a test. House threads the box through its constructor and buildCubes. Every House and Cube construction site must change, including tests, which declare a const UnitBox themselves. In those tests the box has to outlive the houses, so member order matters in HouseFrame. A test should check that a UnitBox made without GL is harmless and that boxes drawn with it issue the unit geometry.